Reading a derived sensor's values at every sample of a recording is slow. This covers the gear, the injector duty cycle, the idle-speed difference and the acceleration. Each GetValueAtIndex call finds the source history again. For sensors that depend on engine speed, it also searches the revs history for the sample in force at that time. Over a long recording, that cost is paid once per sample. Callers that walk samples in ascending order should get the values cheaply. The values must stay exactly what GetValueAtIndex returns, including when tick counters wrap and when revs samples share a tick.

Today TGearVar::GetValueAtIndex reads the raw speed from Source, then asks RevsVar->GetValueAt(UNIT_RPM, t) at the sample's time. Each call therefore probably goes through TVarHist::IndexAt, a search from scratch. TSpeedAccelVar::GetValueAtIndex looks up src->History() on every call. The duty cycle and the idle difference follow the same pattern. A full sweep does a lookup per sample even though the caller only moves forward. I'll add an ascending-order reader, TValuesInOrder. It takes the source history and speed constant once. It walks the revs history forward with a cursor over its blocks, keyed the way IndexAt keys t, and caches the rpm of the last raw value. The alternative is to speed up IndexAt itself, but that still costs a search per sample. The forward pass only holds when the revs history is Sorted, and only when the revs variable converts just the sample in force. So I restrict it to TRevsVar and TPackedRevsVar by exact type and fall back to revs_->GetValueAt otherwise. A time earlier than the last one asked also goes back to the slow path. Every other sensor goes straight to GetValueAtIndex.

To share the arithmetic exactly, I'll move it into TGearVar::ValueOf and a static TSpeedAccelVar::ValueOf. ValueOf keeps the reset of Gear at index 0, because the gear evaluation is stateful. I'll also make TDutyCycleVar::Duty public and add RecordedSpeedK and TVarHist::Sorted.

The test must pin down that At(i) matches GetValueAtIndex for every index of each of the four sensors. The revs samples need to cover several cases: before the first one, on a sample's tick, on two samples at the same tick, between samples, across blocks and after the last. It should also ask again backwards. Offsets should make both histories wrap, or only the sensor's own.